Host requests decide for themselves where to log and where to report, by looking up the global host site each time. `transact` checks `loggingOn()` before and after the exchange, and it fetches the site again to show a failure box. When no main window is up, things quietly go nowhere. The caller already knows which site a request belongs to, so logging and failure messages should go to that site and no other. This makes the behaviour predictable and testable with a site handed in, rather than depending on whatever global happens to be registered at that moment.

Right now `transact` calls `loggingOn()`, which looks up `hostSite()` and checks `logTransactions()`. It does this once before the exchange and once after. On a nonzero return code it looks up `hostSite()` yet again, and only shows the message box if one exists. So a single request can consult the global site up to three times. Whether logging and the failure box happen depends on global state at each moment, not on who issued the request. Elsewhere the code papers over a missing window with a `QuietSite` reached through `hostSiteOrQuiet()`.

I want the site passed explicitly. `transact` and both `hostTransaction` overloads will take a `QKHostSite&` first. `loggingOn()` goes away, and the failure path calls `site.messageBox` directly with the same title, the same text after the first blank, and the same `Information` icon. A reference rather than a pointer makes "no site" something the caller has to settle before calling. I could keep a nullable global and only thread it through internally, but the callers already hold or can obtain a site. Making the dependency visible is the point of the change.

Every caller has to change with it. `exchange` needs the site passed down, and `retrieveChildren` needs it along with a tarq site. `sendPut`, `pingHost`, `hostConnection` and the stop-server path also change. The `QuietSite` and `hostSiteOrQuiet()` helpers are removed, so any remaining users of them still need a look. The header gets a forward declaration of `QKHostSite`, and its usage comment changes to show the site argument.

Tests should use a fake site and check three things. Log blocks are written only when that site's `logTransactions()` is true. A failing exchange calls that site's `messageBox` exactly once, with the reply text after the first blank. The request counter still increments per call.